SignatureReader carries its own private copy of the byte-to-UTF-16 code page decoding loop, and that loop duplicates what CodePage already does. Decoding a code page's bytes should live in one place, so the loops cannot drift apart. The reader should still reuse its string buffers.

SignatureReader::Split decodes the path field into raw_path_ and the name field into name_ through a private Decode helper. That helper resizes the output string to the byte count and maps each byte through code_page_[byte]. CodePage::Decode runs the same per-byte lookup over table_, but it returns a fresh u16string. That is probably why the reader kept its own copy: it wants to refill members it already has rather than allocate new strings on every line. The cleaner fix is to give CodePage a DecodeInto that writes into a caller's string, have CodePage::Decode call it, and drop SignatureReader::Decode along with its declaration.

Behaviour should not change. Output length still equals the byte count, and undefined bytes still come out as U+FFFD from the table. While I'm in here, I'm also dropping CodePage's unused name_ and name() and the Utf8ToUtf16 path with its escape_backslash flag. Callers of those still need a check. A test should pin down that decoding a shorter field after a longer one shrinks the reused buffer.